Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with those on neighbouring lines. In the resampling code, the long argument list of the resize call and the comments on the placement struct's fields are examples. I want these files to match the formatter's output so that diffs stay readable and a format check passes. Behaviour must not change at all.

Right now `resample` passes its whole argument list to `stbir_resize_region` in four long lines, and at least one of them runs past the column limit. In the `Placement` struct, the comment on the source-region floats sits at a different column from the one on the target-region doubles. Other files have the same kind of drift. In the import session, the `PenKey` initializer, the `asDrawn` condition and the `cache.get` call for the reference are over-long. In the BMP reader, there are a long one-line helper `u16`, a long return line in `u32`, long early-return failure messages, and misaligned comments in `BmpLayout`. None of this is a bug. It is just code that was written or edited without the formatter being run.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand-wrapping would likely give a layout that differs from the tool's, and the next automatic pass would churn it again. The formatter repacks the stbir arguments up to the limit and pads the `Placement` comment so it lines up with the one below it. I should also check any other files the formatter touches. The thing to watch is that every edit only changes whitespace or line breaks, with no argument reordered or token changed. That matters most for the long positional stbir call, where swapping two arguments would compile silently. No new test is needed. The existing tests should pass unchanged, and a format check in the build is what would keep this from drifting again.